When a themed button is saved at design time, the values written to the form are the ones the theme has imposed rather than the button's own. The saved form should hold the button's own property values, so that the theme does not get baked into the stored form.

Today TTeButton overrides Loaded and Notification but has no WriteState override. TTeControl::WriteState therefore streams whatever the button currently shows, and while a theme is linked those are probably the theme-applied values. The header should carry a note that at design time the button's own values, not the theme's, are what gets written. BeforeWriteState and AfterWriteState look like the hooks for this. I still need to check in their definitions that they act only when the control is designing. The test expects no TM_THEMENOTIFY codes outside design time, and released-then-applied inside it.

I'll override WriteState and call BeforeWriteState(this) before delegating to TTeControl::WriteState. AfterWriteState goes in a small local struct's destructor so the theme is reapplied even if the writer throws partway through. Calling it only after a normal return would leave the button stuck in the classic look. The header needs the override declaration, and this file needs the Writer include. The test should hook WindowProc and call WriteComponent twice. The first call, not designing, should record nothing. The second, after SetDesigning(true), should record exactly tncReleased then tncApplied, in that order.